Every time the table lays out, including on each scroll step, it asks the delegate again for the height of every header, row and footer, and tests every row to find the ones on screen. In a long table this makes scrolling slow in proportion to the table's length, and a delegate that measures heights pays that cost on every frame. Heights should be asked only when something that can change them actually changes: the data, the width, the delegate or a default height. Finding the rows on show should not depend on the table's length.

Today `layoutSubviews` rebuilds `geometry_` from nothing on every pass. It queries the delegate for each section's header and footer height and for every row height, and it stores a full `Rect` per row. Then it hands `rows_.refill` a predicate that checks each path against the visible rect. A scroll changes the bounds and probably triggers this layout, so the cost is proportional to the whole table every time. Section header and footer views are also placed on every pass, whether or not anything moved.

My plan is to keep the measured heights and track what they were measured against: the width, the three default heights, and the height of the table header. I also keep the stale sections and stale rows. `reloadData` and `setDelegate` drop everything. `reloadSections` marks its sections stale, `reloadRowsAtIndexPaths` marks its rows, and `deleteRowsAtIndexPaths` marks the sections that lost rows. A section whose stored row count no longer matches `rows_.counts` is re-measured anyway. A stale row inside a section that was already re-measured, or a row that no longer exists, is skipped. A change to the header view only moves the tops, so I recompute tops from the stored heights without calling the delegate. I store tops and heights in separate vectors, because tops are cumulative and can be rebuilt cheaply, while heights are the expensive part.

I considered two simpler options. One is to cache the heights but keep the predicate scan. That still walks every row on each scroll. The other is to invalidate everything on any update. That makes a single `reloadRowsAtIndexPaths` in a long table as costly as a full reload. Instead, I find visible rows with a `partition_point` over section bottoms, then a binary search over row bottoms inside each section. I stop once a header or row top passes the visible bottom. Rows whose bottom equals the visible top are still scanned, and `intersects` decides whether they count, so the edge behaves as it does now. For this, `rows_.refill` has to accept a list of paths instead of a predicate, so the shared list-cells helper still needs adjusting. The collection view shares that helper and gets the same treatment.

There is a subtlety with the needs-layout flag. Layout adds and removes cells and section views, and that probably marks the view for layout again, which would undo the savings. I count external changes through one `changed()` entry point. At the end of layout I clear the flag myself, but only if no change arrived during the pass, the bounds did not move (setting `contentSize` may clamp the offset), and the geometry is still current. `rectForRowAtIndexPath` must force a layout when a default height or the header has changed since the last pass, because `layoutIfNeeded` alone would now trust a cleared flag. It also needs a bounds check on the row index against `rowTops`. Section views get placed only when the geometry moved.

The edge cases I need to handle are empty sections, zero-height rows, an empty table (where the footer sits at `measuredTop_`), and no delegate, where default heights are compared against the measured ones.

Tests should count delegate calls. Scrolling should ask for no heights at all. Reloading one row should ask only for that row, and reloading a section should ask only for that section. A new width, a new delegate or a changed `rowHeight` should ask for everything. A taller header view should shift rows without any calls. `rectForRowAtIndexPath` should reflect a `rowHeight` change immediately. The visible cells in a long table should match the ones found by a brute-force check, including rows exactly touching the edges.